The connection's state lives in two differently shaped places. The main window keeps the handle, busy and connecting flags, identification results, block layout and settings buffers as loose members. The settings and transfer code gets its own copies through a context built from a separate state object. When one side changes a flag, the other can miss it. The link should work on one connection record that the window owns and hands over directly. Tests, including the fault matrices, should read and write that same record, so every check covers the state the device code actually uses.

Today the fault-matrix rig fills a test-side state object field by field: `state.device`, `state.busy`, `state.deviceIdentified` and `state.controllerName`. It then builds the `Link` from `state.context(clock)`. The window-level matrix instead reads loose members on `TfrmInterface`, such as `DeviceHandle`, `Busy`, `Connecting`, `DeviceIdentified`, `ControllerName`, `SettingsValid` and `SettingsBlock`. So the same facts go by two naming schemes. The link only sees them through whatever `context()` gathers, which is probably a bundle of pointers or references into scattered fields.

I want one plain record for a connection, `Session`, that the window holds as `Session` and the test state holds as `session`. The link would take that record by reference, together with the clock and a separate set of callbacks from `state.hooks()`. Keeping data and callbacks apart means the record stays a dumb struct that any test can poke. Meanwhile the hooks carry the behaviour the link needs from its owner. One could instead keep the loose window members and have `context()` point into them. But then every new field has to be wired in two places, which is exactly how the two copies drift apart. I'd rather have one source of truth.

The fault-matrix cases depend on that single source. With a cancel fault, the rig's `onArrival` clears busy, and the hang guard scheduled at `t0 + kHangMs` clears it as well. Both writes must land on the very `Busy` that the link polls. If they reach a stale copy, the case would only end through the hang path and would wrongly report `hung`. Likewise, in the write case, after a failed send I expect `DeviceIdentified` to equal `transient`. That flag has to be the one the link itself clears, not a mirror.

On the window side, after each fault the poll matrix asserts that the window is enabled, `Busy` and `Connecting` are false, and no progress form is left. On a transient effect it asserts that identification, controller name, `SettingsValid` and the settings buffer all match the persona's running-mode block. On other effects, identification and `SettingsValid` must both be false. The connection-state checks among these move to `w->Session.*` unchanged in meaning, while the enabled, progress-form and lamp checks stay on the window. In particular, `ASSERT_NE(w->Session.DeviceHandle, nullptr)` after arrival keeps guarding against a missed open.

More than this file has to follow. The window class has to group its members under `Session`. `Link` needs the new constructor, and the test state helper needs `session` and `hooks()`. The other suites probably need the same renames: the settings-ops rig, the poll window test (including its layout comparison against `BlockLayout`), and the channel window test with its scan flags and device head and tail. The channel test may also fold onto the shared persona-window fixture while it's being touched. Any production code that read the old window members will need a look too.

For verification, these tests should pass with their expectations untouched, since the change is structural. The key behavioural pin is that a busy flag cleared from outside, by a cancel on arrival or by the hang guard, actually stops the link. The matrix covers this across every fault kind and chunk index. I also want identification dropped by the link to show up when read straight from the window's record.